The make-sample tool treats any command-line argument as the output folder, options included. Running it with --help or -h, or with a mistyped option like --seed=3, silently creates a folder with that name and writes a full sample into it. Passing no folder or two folders is not clearly reported either. I want options to be recognised as options. Help should print usage to stdout and exit 0. Bad or missing arguments should print usage to stderr and exit with status 2. In none of these cases should anything be written. A folder whose name begins with "-" should still be reachable by putting it after "--".

Right now make-sample takes its argument list and uses it as the destination folder without checking whether it looks like an option. A user who types --help to find out what the tool does gets a directory named "--help" in the working folder, filled with generated images. Exit status and output do not show what happened. That is the bug. A typo in an option name fails the same silent way, and so do a missing folder and two folders.

I want conventional handling. Any argument beginning with "-" is an option unless it comes after a bare "--". -h and --help print a line containing "usage: make-sample" on stdout and exit 0. This holds wherever they appear, including after a folder name. Everything else that is wrong prints the same usage on stderr and exits 2. That covers unknown options, no positional folder, more than one folder, and "--" with nothing after it. Keeping 2 for misuse matches common command-line practice and separates it from runtime failures. I could strip dashes or reject only known-bad names. That would still let a new typo turn into a folder, so I would rather reject every unknown dash argument. All validation has to finish before the tool creates any directory or file.

The tool's own argument handling needs to change. I still need to check whether QCommandLineParser suits this or whether a small hand loop is clearer. The stock parser's help text and exit codes may not match "usage: make-sample" and 2, so a simple loop is probably easier to pin down.

The tests run the built binary through QProcess in a fresh QTemporaryDir. A data-driven arguments test checks for each case that the process ends normally, checks the exit code, and checks that the usage text appears on the expected stream. It also checks that the working directory is still completely empty, hidden entries included. That last check is the real guarantee against stray output. A separate test runs with "--" followed by "-out" and expects exit 0 and the usual 120 x_*.tif files inside "-out". This confirms that dash-prefixed folder names still work.